The helper that counts how many of a set of sockets the server has closed lives only inside the server-limits test file, as a local function. Other server tests now need the same check. One example is confirming that at the connection cap exactly the idle connection was closed and the stalled one was not. Without the helper they cannot do this and fall back on cruder reads. The counting helper should be available from the shared test utilities so any test can use it, with the limits test behaving exactly as before.

Today `ClosedOf` sits in the limits test file. It polls each descriptor for POLLIN or POLLRDHUP. When a descriptor becomes ready, it does a non-blocking one-byte recv and counts the socket as closed if that returns zero or less. It then makes the fd negative (`-fd - 1`) so poll skips it on later rounds. It returns the count once a whole `settle` interval passes with nothing ready. `TheDefaultConnectionCapHoldsAtItsValue` uses it twice: once to assert that nothing below the cap was dropped, and once to assert that exactly one waiting connection made room for the newcomer.

The server tests now need the same "closed versus still open" distinction. The cap test currently checks the idle socket with `ReadUntilClosed(idle, ...) == ""`. That cannot also show that the stalled connection stayed open within a bounded wait. I will move the function as it is into the shared testing helpers, with a declaration and its comment in the header next to `ReadUntilClosed`. The definition needs `<poll.h>` in the helpers' source. The two call sites in the limits test become `testing::ClosedOf`. I am not rewriting it to be smarter. The limits test relies on its current semantics, and changing the logic during a move would blur both tests.

One edge case matters for callers. Any readiness counts as "handled", so a socket that receives data rather than EOF is dropped from polling and not counted. Callers must only pass sockets that should see no answer. The limits test's `waiting` set and the idle and stalled sockets in the server test fit that. The limits test assertions should stay exactly as they are. The server test should assert 1 for the idle socket and 0 for the stalled one.